The test helpers that read a run's trace turn view and sound events into short story strings in three separate places. The view-switch formatting lives only inside the switches helper, and the combined story re-reads the trace file and indexes into the switch list by position to keep events in order. Adding another event kind, or changing how one is printed, means touching several copies that can drift apart. I want a single place that turns one trace line into its story entry, with the switches, sounds and combined story all built from it, so the tests keep the same readable output.

Right now `Switches` calls `TraceEvents(dir, "view")` and formats each line as "from>to" with a "+" when `push` is true. The field parser is a lambda inside that loop. `Sounds` calls `TraceEvents(dir, "sound")` and maps each line through `::SoundEntry`. `Story` then opens trace.jsonl a second time, walks every line, and for view lines pulls `switches[view++]` from a list it built earlier. That works only while both passes match exactly the same lines, since each pass keeps its own copy of the match string. It is fragile and duplicates the file reading.

My plan is to move the per-line work into one function, `StoryEntry`. It returns the `SoundEntry` text for a sound line and the formatted switch for a view line. For any other line it returns an empty string. `Story(dir, event)` then filters the trace with `TraceEvents` and keeps the non-empty entries. `Switches` and `Sounds` become one-line wrappers that pass "view" and "sound". To make the default of "" mean "every line", `TraceEvents` needs a small change. It currently matches the full tag with the closing quote, `"event":"view"`. It should match only the prefix `"event":"` plus the event, with no closing quote, so an empty event matches every event line.

Dropping the closing quote changes what gets matched. The string "view" would also match an event named, say, "viewport". Any caller of `TraceEvents` that relies on exact matching is affected, and the other event names in the trace still need a look. `StoryEntry` guards against this for switches and sounds, because it checks the full quoted tag before formatting. A line that slips through the filter still yields "" and is dropped. Lines with no event field never match the `TraceEvents` filter at all. The field parser assumes that a view line has `from`, `to` and `push`; that was already true before and I leave it unchanged.

Tests should pin down four things. `Story` with no argument gives views and sounds interleaved in trace order. `Switches` and `Sounds` give the same strings they gave before, including the "+" for pushes. Non-view, non-sound events never show up in the story. And `Switches` must not pick up sound lines, or the reverse.